In no-trump deals, the double-dummy solver's move ordering for leads is tuned like the trump case, so it tries the wrong leads first and searches too many nodes. The number of opponent replies dominates too strongly, a void partner who is free to discard is ignored, cashing a top card is overvalued, and the killer-move memory is too weak on the first card of a trick. No-trump leads should be ordered better without changing results, so solving gets faster.

PoidsEntame currently scores a lead by subtracting 24 for each reply the two opponents can make, counting the remaining cards for a void opponent. It adds 40 in no-trump and 25 in a trump contract when the lead is the top card in play. In PondereCoups, a move matching the remembered killer gets 40 on the first card of the trick and 1 on later cards. At no-trump, though, nobody can ruff, so who wins the trick counts for more relative to how many replies there are. A partner void in the suit can discard anything, which also widens the search, and the current score ignores that. The killer memory is probably more reliable there than the static heuristic.

I'll keep the trump weights unchanged and branch on atout == 0 only. At no-trump the per-reply factor becomes 8, a void partner costs 20, the cashing bonus drops to 20, and a first-card killer match gets 120 so it outranks the static score. I'm tuning the constants rather than restructuring the ordering because ordering only affects speed, not results. Tests should check that solver results are unchanged on existing deals, in both trump and no-trump. Node counts on a no-trump benchmark should be compared before and after. I also need to check that the new weights still fit within the int16_t stored in Poids.